Forcing a move or copy of an item onto its own location destroys it. When the source and destination paths name the same file, through a symlink, a ".." segment or a doubled slash, the destination is removed first, and that removes the source too. A move or copy onto the same item should instead succeed and leave the file untouched. Today an uploaded recording can be lost this way when its finished path resolves to where it already is.

Right now ensureOperationPath removes dstPath whenever both paths exist or are symlinks. It never checks whether they are the same item. forceMoveItemAtPath and forceCopyItemAtPath call it before doing anything, so a call where the destination is an alias of the source deletes the only copy and then fails. I'll add a small helper that compares QFileInfo::canonicalFilePath of the two paths. A comparison of the path strings would miss links and "..". The helper requires the source's canonical path to be non-empty, because canonicalFilePath returns empty for a missing file and two missing paths must not count as equal. Both force functions return true early on a match, since the item is already where it should be. ensureOperationPath also skips the removal, because it is called on its own elsewhere.

One edge case I'm unsure of is a dangling symlink. It has no canonical path, so it is never treated as the same item and the old removal still applies. The upload service's finish-path handling probably relies on this. A test should point the finish path through a second name for the same file and check that the file survives, and that the move and copy report success.